Cards with a hook, such as a fisherman-style unit, are currently refused as an unbuilt mechanic, so battles with them cannot be simulated. The hook should work: aim, throw, drag the victim to the thrower or pull the thrower to a building, then release. This lets those cards be simulated like the rest.

Right now `unbuilt_mechanic` returns "a hook" for any card with `special` set, and the Move phase only runs knock slides before the planned walk. The state already has `hooked_by`, `release_hook` and `may_affect`, and `phase_attack` already treats `hooked_by[s]` as blocking. So the groundwork exists but nothing ever throws or drags. I'll declare the pieces in `BattleState`. `launch_hook` runs the thrower's Attack-phase step and returns true while the hook keeps it busy. `throw_hook` takes the `CardDb` and the victim. `step_hook_drags` handles the Move phase. `prime_after_release` makes the first hit land on the next tick.

In `phase_attack` the hook step goes after `may_attack` is computed, including the king-tower gate. It runs only when `calib.special_hook` is `ClientHookDrag` and `def.special` is set, and it uses `continue` so a busy thrower does nothing else that tick. The drags run right after `step_knock_slides` and before the planned walk. Once this is in, I drop the "a hook" refusal and the stale comments. Tests should cover three things: a victim dragged to the thrower, a thrower pulled to a building, and the first hit after release landing exactly one tick later.